The flash data reader opens any path it is handed, even when that path is not a regular file. A FIFO with no writer blocks the reader indefinitely. /dev/zero reads as a file with no records, and /dev/urandom would report billions of them. Anything other than a regular file should be refused straight away, with the usual open-failure status, no records, and an error that says what the path actually is (a FIFO, a character device, a folder). That error should also appear in the problem text users see.

Today the only test for a bad path is missingFile. It checks that a nonexistent path gives Status::OpenFailed, empty records, and some non-empty errorText that shows up in problemText(). Nothing covers paths that do exist but are not regular files. Probably doReadFlashDataFile just opens the path and reads until end of file. For a writerless FIFO that open never returns, and for a device it either finds nothing or keeps parsing garbage. I am making the same change to the black box AVI walk and the telemetry CLI, so all three reject these paths the same way.

In the reader, checking the path with QFileInfo before opening is not enough. Opening a FIFO for reading blocks until a writer appears, so the refusal has to come from the opened descriptor. My plan is to open without blocking, stat what was opened, and if it is not a regular file, stop with OpenFailed and an errorText that names the kind. The missing-file message should keep naming the path. I still need to check how errorText feeds into problemText().

I will turn the test into a data-driven notAFile with four rows. The "missing" row expects the path fragment "no/such.drv" in the message, and the "FIFO" row expects "a FIFO". The "random device" row uses /dev/urandom rather than /dev/zero, because it is the worst case, and expects "a character device". The "folder" row uses the temp directory and expects "a folder". The FIFO is created with mkfifo in the temp dir, and the test tolerates it already existing because the _data function can run more than once. That needs sys/stat.h. Each row must return OpenFailed with no records, and its message must also appear in problemText().